GIF disposal codes are scattered around as bare numbers: 2, 3, 4, comparisons like <= 1, and shifts and masks such as 0x01 and 0x07 << 2. This makes the disposal and effect logic hard to read and easy to get subtly wrong. They should be named once, alongside the control block, and used everywhere, with no change in behaviour.

Right now DisposalEffect switches on literal 2 for Clear and 3 or 4 for Restore. StaysOnScreen tests Disposal() <= 1. The control extension masks with bare 0x01, 0x02 and 0x1C, the writer defines its own flag bits and disposal constants, and the reduction and masking code compare against 1, 2 and 3 and set 0. I'm introducing a TGIFDisposal enum (dmUnspecified through dmRestorePrevious) and flag constants on TGIFGraphicControlExtension, and routing every site through them.

Disposal() stays a uint8_t rather than returning the enum, because values 4 to 7 are legal bit patterns with no defined meaning. Value 4 in particular is read as restore-previous, so I give it its own named constant here instead of folding it into the enum. The switch must keep exactly the same cases: 2 gives Clear, 3 and 4 give Restore, and everything else gives Keep. A test should pin that mapping across all of 0–7, plus StaysOnScreen for 0 and 1 against 2 and up. The written control byte should also come out the same.